Today the program only writes the collections, the picture table and the settings when something explicitly triggers a full save. If the program is killed, crashes or the machine loses power, recent edits are lost. Changes the user makes should be written to disk on their own, within a few seconds of being made. Any failure should still be reported to the user. An explicit save should keep working as before and should not cause a redundant second write shortly afterwards.

Right now UpdCollecties does the whole save inline. It writes both tables through saveTables, loads the config IniFile, writes all settings plus the window geometry when the window is in its normal state, saves the config and calls TabSheet4->SaveAddonList. All of that sits inside a try block that shows the error and returns false. Nothing calls it unless something explicitly asks for a save, so there is no save in the background.

I want a small debouncer object, placed in its own ui header. It watches user input, and after a short quiet period it runs a save callback. To give it something to call, I'm pulling the save body out of UpdCollecties into a public saveEverything that throws on failure. UpdCollecties then wraps it with the message and the bool. The debouncer gets its own error callback that goes through showMessage and displayText, so both paths report failures the same way. After a successful explicit save, UpdCollecties calls noteSaved so a pending debounced save can probably be skipped. It has to check for null first, because UpdCollecties could run before the debouncer exists. Saving on every single change would be simpler but too heavy, since it writes the tables and the INI each time.

I create the debouncer with the form as its parent, in a final runStep at the end of FormCreate. That way a failure is reported and start-up still finishes, and the save doesn't fire during loading. The header needs a forward declaration, the member initialised to nullptr, and the two new declarations. Tests should pin down three things: a change leads to exactly one save after the delay, an explicit save cancels the pending one, and a throwing save reaches the error callback.